TypeColumn and SizeSuffix are declared in a shared header as if they were public helpers, but they are only formatting details of one source file. They should become private to that file, and their descriptions should stay beside the definitions, so the header exposes only what other code actually uses.

Today the header declares TypeColumn and SizeSuffix next to WriteStructure and the redefinition helpers. It carries the comment on the 17-character type column (26 for opunch and digits). In this file both functions have external linkage, while the neighbouring helpers Length and Fitted are already static. As far as I can tell, only this file's type-column formatting calls them. Leaving them in the header invites other code to depend on them and clutters the interface. I still need to search the project to confirm no other file calls either function.

I will mark both functions static and move the type-column comment onto the TypeColumn definition. SizeSuffix gets a short comment saying it covers digits, scale and sign position for packed and signed display members. The header loses both declarations and the comment with them. I prefer this to moving them into an anonymous namespace because it matches how Length and Fitted are already written. Both functions are defined before anything uses them, or will be, so no forward declarations are needed. Behaviour does not change. The build is the real test: if it still links, nothing outside the file relied on these helpers. Existing output tests should show the type column unchanged.